The edit-control tests keep their own copy of the WM_COMMAND record and paint the owner window's dialog-like background by hand. The controls, edit and list-view tests should share one definition of a dialog-style test parent, so that all three use the same look and command record.

Today the edit test defines its own Command struct (id, code, from), which duplicates the one in the controls test header. Its owner_proc answers WM_ERASEBKGND with test_support::erase_with_system_colour using COLOR_BTNFACE, and owner_class registers only the arrow cursor. The controls parent does the same thing. The list-view parent instead passes a COLOR_BTNFACE brush as the class background. So one appearance is reached in two different ways, and every new test parent has to pick one of them.

I'll move Command into the shared WindowTest header, with operator==, next to a dialog_look() that returns the arrow cursor plus a button-face background brush. The edit test then pulls in Command with a using declaration and passes dialog_look() when it registers its class. Because the class brush now does the erasing, the WM_ERASEBKGND case goes away, and once nothing calls erase_with_system_colour it can be deleted from test_support. Tests that compare Commands or read background pixels should behave as before. The test parent, the edit owner and the list-view parent still need checking that each paints button-face.